The customer dialogs used at the till, such as the delivery dialog and the customer card, cannot be filled by finger. Their boxes need a physical keyboard. Cashiers on a touch screen need a way to type into whichever box they last touched. The box's own searches and checks must run just as they do with real typing.

Today this header only lays out the dialogs' boxes, captions and tax group, chooses which box gets the focus, and adds the touch styling. There is no way to type into them on a touch screen. The till already has a touch keyboard. What is missing is a single key per dialog that opens it for the right box. The key must take no focus, so the dialog's focusWidget still names the box touched last. The keyboard's caption should be that box's caption, so I set accessibleName on each box and search box when it is created and walk up the parents to read it. If nothing writable has been touched yet, the key falls back to the first box of the dialog.

Setting the text directly would skip the search boxes' lookups and the checks that run on keystrokes. So I send key events instead: select all, one Backspace if there is a selection, then one key per character. Latin-1 characters carry their capital's key code, and anything else is sent as Key_unknown with its text. A test should pin down several cases. The name box turns "Rosa Peña" into capitals. An empty answer empties the box. A cancelled keyboard leaves the box as it was. The key's focus policy stays NoFocus.